The full-disk test for text file saving goes into a new mount namespace, makes "/" private, and mounts a tiny tmpfs. That setup fails on some systems when a null source or filesystem type is passed to mount. The test should then run instead of skipping or failing.

Inside the child process, the test calls unshare(CLONE_NEWNS) and then makes the mount tree private with a recursive propagation change on "/". It passes nullptr as both the source and the filesystem type. The kernel ignores those arguments when only MS_REC | MS_PRIVATE are set. Some libc wrappers, sandbox filters or checking tools are stricter about null pointers here, and the call likely fails on them. Any failure sends the test down the "<skip: cannot mount a small filesystem here>" path, so the full-disk behaviour never gets checked.

The usual way to write this, as in mount(8) practice, is to pass "none" for both the source and the type. The kernel still ignores those strings for a propagation-only change, and the call no longer depends on null being accepted. I am leaving the tmpfs mount, with "size=64k,mode=0755", and the skip message as they are. No other code should need to change. A passing test means that on a machine allowed to unshare, the test reaches the mkpath step and runs instead of skipping.